When a write over the HTTP API cannot be saved, for example because the disk is full, the 500 response gives only the raw cause ("File too large"). The caller cannot tell that the change already happened in memory, so it may retry and create duplicates. The response should say what was done in memory, which IDs were involved, and that the request should not be repeated.

Right now the queue and vector-db routes return `http::Response::text(500, saved.error())` when the change applies but the save fails. That body carries only the error string. The MCP tools already report "… but failed to persist: …", so only HTTP clients are left guessing. A client that sees a 500 will naturally retry an enqueue or add-node, and each retry adds another task or node.

I'll route those failures through a shared `not_saved(what, error)` helper. The queue `answer` template will take a `what` description such as "Queued task N" or "Reordered the queue". For add-node I need to join the new IDs into a comma-separated list. The full-disk test should check the exact prefix "Queued task 2 in memory but not saved: File too large", check for "do not repeat the request", and check the matching "Added node(s) 2 …" text. These messages only work if the IDs in them are the real ones.